The command bar and docking pane layout fuzz tests each carry their own copy of the same driver loop. Each copy mutates the seeds, writes every input to a replay file, loads it under a 60-second hang guard, returns to a seed layout every fiftieth input, stops at the first failure and prints a summary. The two copies already differ in small ways, and every further fuzz test would add another. I want one shared way to run this loop, with the replay file, seed reporting and summary behaving the same in every fuzz test. Each test should only say how it loads an input and how it restores a seed.

Today the byte mutator header only mutates bytes and reads LANTROVE_FUZZ_SEED and LANTROVE_FUZZ_RUNS. Each test wraps that in its own loop. Each loop builds the mutator from RunSeed, runs to RunCount(1500), and writes the input to its replay file: the layout test through its WriteBytes helper, the docking test through an ofstream. It then holds a CHangGuard, adds a SCOPED_TRACE with seed and input number, counts successful loads, restores seeds[nRun % seeds.size()] when nRun % 50 == 49, prints a summary and deletes the replay file. What differs is only what a load does afterwards and whether a restore is checked. The layout test ignores the restore result, while the docking test uses EXPECT_TRUE.

I'll put a static template Run on CByteMutator that takes the seeds, the default run count, a description, the replay file name, and two callables. I'll use callables rather than a base fixture because the two tests don't share a fixture: one is a TEST_F and the other a plain TEST. Lambdas let each keep its own follow-up work (Settle, or RecalcLayout, redraw and pump) and its own view on checking restores. Load returns whether the input was taken, and Run counts those and returns the total. The header then needs gtest for HasFailure and SCOPED_TRACE, TestTimeLimit.h for CHangGuard, and fstream, cstdio and string. Both tests drop their own includes of TestTimeLimit.h, and the docking test also drops cstdio and fstream. The replay file is removed at the end with std::remove, after the loop has stopped at a failure or run out. If the process dies mid-run, the last input stays on disk, as now.

One description string serves both the hang guard and the printf, which appends "s". So the summary still reads "mutated layouts" and "mutated docking layouts", but the guard's label loses its leading "a". A test run should confirm the same run counts, that the environment overrides still apply, that loaded counts are reported, and that the replay file is gone after a clean run.